The kernel evaluation benchmark always shows the line image the same small sheet the kernels were chosen on. On the real line, though, the camera sees other sheets, and their serial numbers differ from the reference's. A kernel sitting on or next to a serial number therefore looks perfect in the evaluation and fails in use. The evaluation should show neighbouring sheets as the line does. It should rate kernels with the lattice the editor hands to the proposals. It should also report whether a large predicted error actually warns of the kernels that fail.

Right now each trial warps the clean sheet by a shift and a small turn about the small sheet's centre, then blurs it, changes gain and offset, and adds noise. The source is always the same sheet. ProposeKernels gets no lattice, so the rating cannot compare a kernel with the same place on the neighbouring sheets. Sheets generated with serial numbers therefore look like fixed print, and the benchmark overstates how well such kernels do. The rating can now take lattice steps in m_stepX and m_stepY and check a kernel against its neighbours. The benchmark has to supply both the lattice and line images that actually differ.

For the line images, I add a neighbour offset to the source point of the inverse warp in Locate. In half the trials the line shows the sheet one lattice step away. I compute the steps from the truth's period and angle, and only in directions where a neighbour sheet exists, since the middle sheet may sit on an edge when there is one column or row. The truth position stays the same, because the fixed print of the neighbour lies at the same place relative to its own sheet.

For the lattice I do what the editor does and do not cheat with the truth. I run FindSplitScheme on the reference and accept it only when its score is at least 0.5 and HasDoubt finds nothing in its warnings. A direction with a period of zero gets a zero step, and I believe the sheet check skips steps shorter than a pixel, though that needs a look. When no lattice is found, the kernels are rated as before. So I record per kernel whether the lattice was used, count such sheets in the header, and mark them in the log.

The repeated-text trap now needs care. Today putText stamps each sheet at integer positions taken from SheetBox, unturned. The word block is therefore a slightly different picture in each sheet, and the new check would call it print that varies. That would also make the neighbour trials fail on real shifts of the text. Instead I draw the block once and map it into every sheet at its exact sub-pixel, turned place with warpAffine, as a plate would print it. I then multiply it into the image so it also works on three-channel pictures. The target box is clipped to the image, and the map is built from the clipped box's corner, so clipping at an edge does not move the ink.

The summary has to change too. A Pearson over kernels without a gross failure says little once failures come mainly from neighbours. I replace it with two measures. One is the Pearson of the logarithms over kernels predicted under 0.5 px, which shows how closely small predictions track the measurement. The other is a pair of counts: how many kernels with a gross failure were predicted over 1 px, and how many kernels predicted over 1 px actually failed. That is what a user of the warning cares about.

The benchmark itself is not a pass or fail test. The rating behaviour belongs in unit tests. With the lattice known, a kernel on a serial number should get the varies-between-sheets warning and not be good, and without the lattice it should not. Proposals on serial sheets should keep good kernels off the changing digits. On the benchmark side, I want to confirm by running it that repeated-text sheets still find the lattice and that good kernels stay rare among wrong peaks in neighbour trials.